When someone opens an audio file (FLAC, WAV and so on) directly as a disc, the program only says it "cannot be opened as a CD drive or disc image". That doesn't tell them what to do. If a cue sheet beside the file names it, the message should point to that sheet. If a FLAC carries its cue sheet inside, the message should say how to write it out. Otherwise it should ask for a cue sheet.

The refusals for unplayable audio also need work. They use the decoding library's format names and error strings, and they should instead state plainly what can be played.

Today, when a cue sheet points at audio, the cue source opens the file with sf_open. If that fails, the refusal shows the path plus sf_strerror(nullptr), which is the library's wording and means little to a user. If the file opens but is not 44.1 kHz, stereo and PCM_16, the message names the format and subtype through FormatName. FormatName asks libsndfile via SFC_GET_FORMAT_INFO and falls back to "unknown". A separate problem is that an audio file handed straight to the disc opener never reaches the cue source. It goes to libcdio, fails, and the user gets the generic drive-or-image message.

For the wording, I will stop querying the library for names. I'll write FormatName from the type mask in the program's own terms: WAV covers WAV, WAVEX and RF64, plus AIFF, FLAC, Opus versus Ogg Vorbis by subtype, MP3 and CAF. A SampleName will give the bit depth, "floating point" or "compressed". SampleName goes through Reason, as does FormatName's fallback, so the Japanese and English stay parallel. One Playable sentence, which names FLAC, WAV, AIFF at 44.1 kHz 16-bit stereo plus BIN images, ends every audio refusal. That keeps the statement of what plays in a single place. The acceptance check also gets an explicit lossless-container test, so that only FLAC, WAV, WAVEX, RF64 and AIFF pass, not just anything that happens to report PCM_16. When sf_open cannot read a file at all, I look up its extension in a short table of common rip formats (APE, WavPack, M4A, TAK, and others). That lets me say "X is WavPack audio, which cannot be played" instead of a bare read failure.

For the direct-open case, I'll add a public static CueSource::AudioFileAdvice and declare it in the header. The libcdio opener calls it only after cdio_open fails on an image, and falls back to the old message when the advice comes back empty. Putting this in the cue source rather than the cdio source keeps all audio knowledge in one class. The function first decides whether the file is audio at all: either sf_open succeeds or the extension is in the known table. If neither holds, it returns empty, so genuinely broken images keep their old message.

The function then works through three outcomes. First, it scans the folder for files ending in .cue, case-insensitive and including hidden ones. For each sheet it compares the canonical paths of DataFiles against the file's own canonical path, and if one matches, it names that sheet. Second, for a FLAC, it checks for an embedded CUESHEET block. To do that I read the metadata headers by hand rather than pulling in libFLAC: check the "fLaC" magic, walk the 4-byte headers, and treat type 5 as a cue sheet. The walk stops at the last-block bit, on a short read, or on a failed seek, and it is capped at 128 blocks so a corrupt file cannot loop forever. If a block is found, the message gives the exact metaflac --export-cuesheet-to command and the .cue path to open beside the file. Third, if neither applies, it asks for a cue sheet and appends Playable.

One edge case is that a sheet naming the file by a different letter case still matches. That works because DataFiles already resolves names case-insensitively and the comparison is on canonical paths.

The tests should pin down four things. Opening Album.flac next to its sheet yields the "キューシート %1 を開いて" text with that sheet's path. A copy of the FLAC with a synthetic CUESHEET block inserted right after STREAMINFO yields the metaflac command pointing at inside.cue. A plain copy in a folder with no sheet asks for a .cue. The existing format-refusal test should now expect "FLAC (16 ビット", the new wording, rather than libsndfile's name.